On the crystal position screen, Set can store the wrong comment or lose the whole history. When the current position's hours or history cannot be read, the panel still shows another position's hours and comment, and the comment dialog offers that text for the current position. Older history files with quotes or stray control bytes inside comments read as damaged, so a Set writes them back emptied. "Last Updated" also moves even when the position read fails. Set should refuse cleanly when the record is unreadable, and older files should keep every record. The tests should cover all of this.

Today `PosHist` sets the position number and then returns early if the hours word cannot be read. That leaves `m_hours` and `m_hist` showing whatever position the operator clicked last. `cmdSet_Click` calls `PosHist(c)` and then fills the frmPass dialog from `m_hist`, so a failed read offers position 9's comment to be stored under position 5. It then rewrites the file from `file.read()`. A file that reads as empty records, or only partly, comes back with every other comment wiped. `DUVRefresh` also stamps `m_time` before the query, so "Last Updated" claims a fresh read even when the controller did not answer.

The fix has three parts. First, `PosHist` clears the panel before reading and remembers which position it actually read, along with a reason when it did not. If that position is not `c`, `cmdSet_Click` shows a warning and returns before any dialog opens. Second, the rewrite loads the file with an error and refuses instead of writing. Third, the history parser keeps older files' inner quotes in place and reads their control bytes as spaces rather than treating them as damage. I could have kept `read()` and checked afterwards whether everything came back empty. But a good file can legitimately hold empty records, so only a load that reports failure can tell the two apart.

The screen tests need to pin this down. For "its hour read fails", a trip port kills the 127 read of `CrystalHours + 2*4`. For "the history cannot be read", the file is replaced by a directory. In both cases I first click position 9 so the panel holds "note 9". I then expect the following: no access-code dialog at all, and a last box starting "The record of the current position 5 could not be read: " plus the reason and ending ". Nothing was changed; press Set again.". The codes should be only {127}, `lblpno` should read 5, and the history panel should be empty. The hours should be empty for the hours fault and 7.5 for the file fault. The file bytes should be unchanged when the hours fail, and the simulator should still sit at position 4.

The directory trick breaks the existing unwritable-history test. That test makes a folder where the file should be, expecting it to read as missing but refuse the save. With the new load, a folder is a read error, so Set would stop before moving. Instead I link the history path to a file inside a folder that does not exist. That reads as a missing file but cannot be saved, so the test still checks the error box, the codes {127, 107, 127} and the LastSet colour.

For older files I build a 36-record history whose second record is either `"he said "hi" ok"` or contains a form feed. After setting position 1 with a comment holding quotes and a form feed, the file must read back with all 36 records in place. The second record is written back as "he said 'hi' ok" or "pasted here", and the new first record becomes "first 'new' one". The file bytes must equal `PositionHistory::encode(expected, 36)`. The panel must still show "note 36", which is the position being moved to. The read-back confirms the stored comment goes through the storable form before it is written.

Finally, in the failed-reads test I set `lblTime` to a marker before the failing Get. I check that it survives, and that the next successful Get replaces it.